When a test that forks a child fails partway, for example on an ASSERT before the child is killed, the child is left running. It holds locks and clutters the machine. Children started by tests should always be stopped and reaped, whether the test passes or fails.

In TheLockDiesWithItsHolder the forked child loops on pause() while it holds the lock. The only thing that ends it is the kill(pid, SIGKILL) and waitpid near the end of the test. If any ASSERT between the fork and that point fails, such as the read on the ready pipe, gtest returns early. The child then outlives the test and keeps the named lock. Later tests and runs can fail because of it. The same pattern shows up in other test files, so I want one shared RAII guard in support/child.h rather than per-test try/cleanup code.

I construct the guard right after ASSERT_GT(pid, 0) so that every later early return is covered. I replace the explicit kill and waitpid with guard.End(), because the check that follows needs the child to be dead and reaped before the lock is probed again. Tests that reap the child themselves will call a release method instead. The test still has to show that once the holder dies, AddValue succeeds.